The status polling timer runs independently of the clocks' one-second tick. Its handler stops and restarts the timer around every command, so polls drift to a little more than the interval apart. The program therefore wakes twice a second, and the position repaints separately from the clocks. With a polling interval of a second or more, polls should fall just after a clock tick. They should stay there when the user sends a command between ticks, and a slow controller should push the next poll to a later tick. Intervals shorter than a second should keep their own timing.

Today UpdateTimer and the cache's one-second Timer are two unrelated timers. The Ticks helper's comment says it plainly: every command of a tick restarts the timer's period, so ticks come a little more than the interval apart. Each second, the clocks wake the program once and the polls wake it again at some other moment. The drift means the two never line up, and the position and the clocks appear in different repaints.

The cause is the stop/start around each command, which restarts the period from "now". Setting the interval to exactly 1000 would not help, because each restart still adds the time the commands took. Driving the polls straight from the clock's handler would tie the poll to the clock even when the interval is not one second. Stripping the stop/start from the poll handler would change behaviour that other code probably relies on, and that needs a look before anyone touches it. I would rather let a timer keep its periods on another timer's beat. Each period then ends just after the beat nearest to where the interval alone would end it. The Qt peer starts its QTimer with that period instead of the raw interval. AttachWindows hands the cache's Timer to UpdateTimer as its beat, and both timers are set precise so the toolkit doesn't coarsen them apart.

The edge cases follow from "nearest beat". A restart a little after a beat lands one interval on, not one interval plus the command time. A tick stretched by a slow controller, such as 700 ms of replies, misses the next beat and waits for the one after. A period shorter than the beat, a beat that is not running, or a null beat keeps the plain interval. The first poll after the link is found also moves to the nearest beat, so the test support needs a 1500 ms first-poll constant, and the Ticks comment should say the ticks fall on the beat.

In this status polling test I want to pin behaviour at the dialogue level. A small TickTimes helper wraps a timer's onTimer, records backend().nowMs() before running the timer's own handler, and restores that handler on destruction. A poll counts as on the beat if some clock tick happened exactly 1 ms earlier. Over twelve seconds there should be at least eleven polls, all on the beat, including the tenth with its slow ":GL#" read. A user command such as ":GVP" sent 300 ms later, between two beats, must leave the following polls on the beat. With replyDelayMs at 700, the last two polls must both be on the beat and at least 2000 ms apart.

Finally, an interval of "500" must not be pulled onto the beat. A tick there takes about 150 ms, so ten seconds should give at least 13 ":GR#" reads, more than one a second. The Timer-level tests cover the exact period arithmetic, so here I stay with observable poll timing.